Date formatting in the cell formatter turns a spreadsheet serial number into a calendar year, month and day by way of a hand-written day-count helper built on opaque integer arithmetic. That code is hard to review and easy to break. Replace it with the calendar support the C++ standard library already provides, so the conversion is clearer and trustworthy. Every formatted date must stay exactly the same, including the 1900 leap-day quirk.

FormatDate rejects values below 0 or above 2958465.99999999 and handles serial 0, and presumably the fake 1900-02-29, before reaching the general branch. There it subtracts one from serials above 60 to skip the nonexistent leap day. It then calls CivilFromDays with serial - 25568 to count days from 1970-01-01 and get y, mo and d. CivilFromDays is the usual era/day-of-era algorithm with constants like 719468 and 146097. It works, but nobody can check it at a glance. C++20 chrono does the same job. I build std::chrono::sys_days from std::chrono::days(serial - 25568), make a year_month_day from it, and read year, month and day back through int and unsigned casts. That lets me delete the helper and add the chrono include. I'm keeping the offset arithmetic and the leap-day adjustment as they are, so the day count fed in is unchanged. I'm not handing chrono the weekday either: wd stays computed from the unadjusted days, because that is what keeps the quirky early-1900 weekdays consistent.

The range guard keeps dates between 1900 and 9999, well inside what chrono::year supports, so nothing new overflows. The project probably needs to build as C++20 for year_month_day. I should check the build settings. Tests should pin down serial 1 as 1900-01-01, 59 and 61 on either side of the leap quirk, a date around the 1970 epoch, and the maximum serial landing on 9999-12-31.